Encrypting, clear-signing and decrypting each turn gpg's verdict into an outcome in the tray app the same way. The output goes to the clipboard, or the failure is reported, and a decryption may also queue its result window. That logic is repeated three times. It should live in one place, so that the three commands cannot drift apart and future changes happen once.

Today encrypt, sign and decryptVerify each build a GpgVerdict from their Judge function: JudgeEncryption, JudgeClearSignature or JudgeDecryption. Each then branches on textToClipboard. If it is set, they write r.output with writeCrLf. If not, they call failed with v.failure. decryptVerify alone goes on afterwards. It sets pendingDecryption_ from v.status when showResult is set, and it does that only after the clipboard has its text. I want a single private member, deliver, that takes the GpgResult and its verdict and does all of this. The early failure return becomes "return failed(...)", which works because both functions return void. The showResult step moves into deliver too, so encrypt and sign run it as well. That is harmless only if their verdicts never set showResult, which I still need to confirm in the Judge functions.

Since deliver's declaration in the header names GpgVerdict, gpg_verdict.h belongs in the header. The source file then no longer needs its own include. The new declaration should carry a comment saying what it does. A test should pin down that each command still puts output on the clipboard or shows the failure message. It should also check that only a decryption whose verdict asks for it leaves a pending result, and that the clipboard is written before that.